The end-to-end installer tests need two more checks. After an update, a test should confirm that the installed tree matches the release within its scope. Files that were removed should be gone, and so should folders those removals left empty. A test should also read the run statistics block from standard output. Separately, button detection in window screenshots mistakes lines of text for buttons, so UI-driven tests click the wrong places.

Today find_bands takes the face colour from the single pixel at (x0, y_from). It counts, row by row, the pixels in [x0, x1) that differ from that colour by more than a sum of 24, and treats a row with at least min_px such pixels as part of a band. A line of text easily reaches that count, because every letter contributes pixels. The result also depends on where y_from lands. I'll replace it with find_wide_bands. It takes the face as the picture's commonest colour and, for each row, the longest unbroken run of non-face pixels inside the columns. A row counts only if that run is at least min_run. Text is broken up by the gaps between letters and words, so it drops out, while a button's solid face survives. Consecutive qualifying rows join into one band spanning the union of their runs. I drop y_from entirely, so every caller of the old signature still needs to be found and adjusted.

installation_differences compares each wanted file's MD5 against the release. For each removed path it reports the file if it still exists. It reports each ancestor folder that still exists unless some wanted file lives under it. The output is sorted and deduplicated, so shared parents are reported once. statistics_values matches the eleven lines only as a contiguous, ordered block and returns empty otherwise. Tests should pin down the missing, differs, still-present and unpruned-folder cases, a partial or reordered statistics block, and text versus button rows.